`oxm info` gives a clip's frame count but never says how long the clip runs, and it never says whether the file looks healthy. To find that out you have to run the full `oxm check`. The output also has clumsy wording such as "1 samples" or "1 bytes".

Wanted:
- The duration in seconds next to the frame count, in both the text and the JSON output. For 525-line clips it should come from the exact 30000/1001 rate.
- A one-line state verdict in the text output. It should judge only what `info` already reads, point at the first problem found, and refer the user to `oxm check` for more.
- Correct singular and plural counts.

Today `describe` opens the source and takes its `SourceInfo`. For a clip it then calls `readRecordLayout(path)`, which reopens the file through the byte stream to find the data start, record size and partial bytes. That is a second reading of a header the library has just parsed. The text output then prints frames as a bare count, the audio sample count with a fixed "samples", the record start as a 32-bit `%u`, and the partial record with a fixed "bytes". Nothing tells the user the clip's length in time, and nothing says whether the header and records agree.

For the verdict I want to reuse the shared judgement logic rather than write new checks inside `info`. A `Judgement` can judge the layout from the info and the computed layout. It can judge single frames, and then give a verdict, a problem count and the first problem. The open question is how much `info` should read. Judging every frame is `check`'s job and would make `info` slow on long clips. So I judge the layout, plus at most the first five frames' audio, held in a `kFramesJudged` constant. That matches what the library itself reads when it opens a clip, so `info` judges exactly what it already relies on. The loop stops at the smaller of the frame count and five, so short clips are fine. I probably only need audio buffers for this, hence `makeBuffers(false, false, true)`. Clips without audio get only the layout judged. Stills skip all of it and are called "sound", since there are no records to disagree.

Since the info already carries `dataStart` and `recordSize`, I can build the layout with `recordLayoutFrom(dataStart, recordSize, fileSize(path))` instead of rereading the file. This keeps the judged layout and the printed layout the same thing, and the byte-stream include becomes unnecessary here. `dataStart` looks to be 64-bit now. The text output should print it through an `unsigned long long` cast, and the JSON can pass it straight to `number` without wrapping it in `uint64_t{}`.

For duration there is a trap. Dividing frames by half the field rate is wrong for 525 lines, where the true rate is 30000/1001. I use `frameRateForFieldRate` to get the exact numerator and denominator and compute frames × den / num. When `isStandardFieldRate` fails there is no ratio to trust, so I fall back to frames × 2 / fieldsPerSecond. A still counts as one second, which keeps the JSON field a number rather than null. The text output shows the duration in parentheses after the frame count, and JSON gains a `duration` key right after `frames`.

The wording fixes use the shared `counted` helper for samples and partial-record bytes, so a single sample or byte reads correctly. When there are problems, the state line appends the first one and the pointer to `oxm check`. That way the user sees something concrete without `info` turning into a report.

Tests should pin down several things:
- Duration is exact for a 525-line clip, follows the fallback for a non-standard rate, and is 1.0 for stills.
- A well-formed clip gets a clean state line.
- A clip with a damaged early audio header gets the verdict plus "the first:" naming that problem.
- A damaged frame beyond the fifth does not change `info`'s verdict.
- Clips with fewer than five frames are judged without reading past the end.
- Singular counts read correctly.